The lottery series (Saturday, Wednesday A, Wednesday B) is passed around as a bare integer: 0 and 1 both mean Saturday, 2 and 3 the Wednesday series, and a separate bit mask encodes the same choice again. Every function re-derives what a number means, so a wrong value or a mixed-up mapping compiles silently. I want the series to be a proper typed value in the state, the loaders, the series name and the Superzahl helpers, with no magic numbers. The draw-file loaders should also stop living in the state header. File names, labels and load results must stay exactly as they are.

Today `Lotto1State::Spielart` is an `int16_t`, and `ErsteSuperzahlZiehung`, `Serienname`, `ZiehungenLesen` and `Ziehungsdateiname` all take an `int`. Each one decodes the number on its own. `Serienname` switches on 2 and 3 and falls back to Saturday. `ZiehungenLesen` computes the `Blockgroesse` index inline with nested ternaries, and it keeps a private `serienbit` helper to turn the number into the `Serienbit` mask. `ZiehungenLesenAlle` uses a third encoding: a loop index `s` from 0 to 2, with `spielart = s + 1`, `1u << s` as the bit, and `s == 0` deciding both the Superzahl start and the date table. These are the same three series described in four different ways, and nothing keeps them in step.

The cause is simply that there is no type for a series. Named integer constants would make the call sites easier to read, but any `int` would still be accepted. An `enum class` in its own header, with small helpers for the facts every caller needs (`IstMittwoch`, `SerienbitVon`, `Serienblock`, and a fixed `Serienfolge` for the combined load), puts the mapping in one place. Then `ErsteSuperzahlZiehung` reduces to a single `IstMittwoch` test. `ZiehungenLesenAlle` can walk `Serienfolge`, mask with `SerienbitVon`, and call `ErsteSuperzahlZiehung` instead of repeating the `s == 0` choice. The `Serienbit` enum leaves this header, because the mask values now come from the series type.

One subtlety is the old split between 0 and 1. 0 is the value before the menu sets anything, and 1 is an explicit Saturday choice. I keep that split as a separate start value, `SamstagBeimStart`, which is the default of the field. Every switch already falls through to Saturday for it. Inside the struct, the field name `Spielart` hides the type, so the member has to be declared with `::Spielart`. Wherever the comments listed "0/1, 2, 3" I drop the numbering. `Serienname` must keep the trailing blank in "MITTWOCHSLOTTO ".

The loader declarations (`ZiehungenLesen`, `ZiehungenLesenAlle`, `ZiehungenLaden`, the `Datum*` functions and `Ziehungsdateiname`) move out into a header of their own, `core/draws/Ziehungen.h`. The state header then only describes the history and the state. The explanation of who may load `LOTTO1` goes with them. `ZiehungenLaden` loses its ignored `int` parameter. Every caller that wrote `ZiehungenLaden(0)` or assigned integers to `LOTTO1.Spielart` has to change: the tests' environment helpers, the Tipauswertung tests, and the Tippformat functions that take a series. Any file that used the loaders through this header now needs the new include. I still have to check whether other places compare `GeladeneSerien` against the old bit values, so the mask values should probably stay 1, 2 and 4.

The combined loader's per-series arrays, `blockAnzahl` and `blockEnde`, stay indexed by position. So `Serienfolge` has to list Saturday, then Wednesday A, then Wednesday B, in that order, or the block layout and the joined report would change.

Tests should pin down the following. `Ziehungsdateiname` returns SALOTTO, MALOTTO and MBLOTTO for the matching series, and SALOTTO for the start value. `ErsteSuperzahlZiehung` returns the Saturday and Wednesday constants. `Serienname` gives the exact texts. A single-series load fills the right `Blockgroesse` slot and sets `GeladeneSerien`. A combined load under each mask gives the same report string and the same `KeineSuperzahl` placement as before.